The profile support reads and writes only private profile files by the exact path given. Programs that use WIN.INI through GetProfileString, GetProfileInt and WriteProfileString, or that ask for the Windows directory, have no working API today. A profile named without a folder (for example "QUELVIX.CF2") should also resolve to the Windows directory, as it does on Windows.

Right now GetPrivateProfileString and WritePrivateProfileString pass the file name straight to win16::HostPath. A bare name therefore resolves against the host's current folder, not a Windows directory, and there is nowhere to put WIN.INI. I'll keep one Windows directory folder that defaults to "." and can be changed through a setter declared next to HostPath. Both profile entry points will then go through a single helper: a name with no '/', '\\' or ':' is joined to that folder before HostPath sees it. The "Profile" calls become thin wrappers that pass "WIN.INI" to the Private versions. That keeps the parsing and the whole-file rewrite in one place and avoids a second code path. GetWindowsDirectory returns the needed size, including the terminator, when the buffer is null or the size is zero. Otherwise it copies through copy_out.

The header comment needs to say where bare names live. A test should write WIN.INI through WriteProfileString and read it back with different case. It should also write a bare private file and read it back by a lowercase name, check the exact WIN.INI bytes, check what GetWindowsDirectory returns with a small buffer, and reset the folder afterwards.